When a Stop arrives after a polling cycle has last checked the stop flag but before the next cycle begins, the poll run is reported as finished instead of stopped. That closes the poll file and turns power saving back on. A late Stop should end the run exactly like any other stop, leaving the file open.

The run loop keeps calling Cycle() while status_.idle is zero and storeFailed_ is false, then returns true unconditionally. The idle check is the only place the loop notices a Stop. Stop sets the stop-requested flag before it sets idle, so a Stop that lands after a cycle's last look at the flag but before the loop tests idle again makes the loop exit and report success. The caller then treats it as a normal finish, closing the file and re-enabling power saving. I'll return whether no stop was requested, using link_.IsStopRequested() == 0, rather than a constant true. That reads the flag Stop sets first, so it is already set whenever the loop sees idle. Checking idle instead would be ambiguous, because idle is set in both cases. The storeFailed_ exit probably needs a look too.

The test serves one address, "A", and from the link's refresh hook calls Stop once A's status reads kStatusTransferring. That is the refresh at the end of a cycle, after its record is taken. It then expects exactly one polled record and pollFileOpen still 1.